The benchmark wrappers for the solver (first light, open upstairs, busy level) are each squeezed onto a single line. That clashes with the multi-line function style used elsewhere and makes the bodies harder to read and to change. Lay them out consistently, with no change in behaviour.

Today BM_SolveFirstLight, BM_SolveOpenUpstairs and BM_SolveBusyLevel are each written as a one-line function whose body calls Search with a level text, a move allowance and a 4'000'000 state budget. Each is then registered with BENCHMARK and millisecond units. The one-line form is probably what a formatter with short-function merging produces, or it was hand-compacted. Either way it differs from ordinary function layout and makes the bodies awkward to edit, for example to tweak an argument.

I am only reflowing each body onto its own lines, inside braces. The arguments stay exactly the same: kFirstLight with 20, kUpstairs with 60, kBusy with 56, all with 4'000'000. The registrations and Search stay the same too. So the benchmarks measure the same work and report the same states/s counter. I also considered changing the project-wide formatter setting. That touches more files, and it still needs a look whether the settings already favour this layout. No test is needed beyond building and checking that the three benchmarks still register and run.